Older programs call a routine named DIAS by name, passing the month first and then the year, and expect the number of days in that month. Nothing answers to that name today, so those calls fail. It should give the same counts as DIASXMES, with February at 29 in every year divisible by four. A month below 1 should count as January and one above 12 as December, with no error raised.

DIASXMES(year, month) already knows the month lengths. It treats every year divisible by four as leap, so 1900 gets 29 days. A month outside 1 to 12 raises an EG_BOUND run-time error. What the old programs want differs in two ways: the arguments come in the opposite order, and an out-of-range month is quietly pulled into range instead of raising. So I'll add a DIAS(month, year) next to DIASXMES. It clamps the month to 1..12 with std::clamp and delegates, so the leap-year rule lives in one place. I'll register it with rt::RoutineRegistrar under "DIAS" so callRoutine can find it. Missing arguments read as 0, which the clamp turns into January. I'll declare it in the header with a comment on the argument order and the clamping.

The test should pin the argument order, clamping at both ends with 0, 13, -5 and 99, February at 29 in 2024 and 1900 and 28 in 2023, and the 30-day months. It should also call DIAS through callRoutine, so the name lookup is checked too.